The navigation tests for the playback queue repeat the same per-case checking loop twice: once for advancing with pbq_next and once for pbq_on_track_ended. Each copy builds a handle from the case, records its contents, expects only the current index to change, and compares the call's return value. Because the logic is duplicated, a fix or tightening in one copy can easily miss the other. I want both tests to share a single definition of what a "step" case asserts, so the two tables stay in plain view and any future stepping call can be checked the same way.

Right now both NextMovesForwardAndWrapsOnlyUnderRepeatAll and TrackEndedMovesOnRepeatsOneAndStopsAtTheEnd walk an array of step_case. For each case they open a SCOPED_TRACE with describe(c), build a handle with at(count, current, repeat), ASSERT_NE that it isn't null, and snapshot contents_of into expected. They set expected.current to new_current, then compare the call's result and the contents afterwards. The two loops are identical except for which function they call. That duplication is the only thing I'm addressing. The case tables stay exactly as they are.

I'll lift the loop into a template helper that takes the case array by reference, with the size N as a template parameter, and a plain function pointer int32_t (*)(pbq_queue *). A function pointer is enough because both pbq_next and pbq_on_track_ended have that shape. A std::function or a lambda parameter would add nothing here. Taking the array by reference keeps range-for working without passing a separate count. A vector or initializer_list would also work, but it would mean changing how the tables are declared.

One subtlety: ASSERT_NE inside a helper returns only from the helper, not from the TEST. That is fine here. The helper is the last thing each test does, so aborting the remaining cases on a null handle behaves the same as before. SCOPED_TRACE still attaches to failures raised in the helper, so the case description still shows in failure output. I'll add a short comment saying each case starts from its own handle and that only current may change. That states the invariant the helper enforces.

Nothing outside this file needs to change, as long as pbq_next and pbq_on_track_ended really share that exact signature. I should confirm that in the header before relying on the implicit decay to a pointer. The tests should pin down the same things as before, and now identically for both calls. The return value must match result, and the full handle contents must differ from the snapshot only in current. This also makes it cheap to cover another stepping entry point, such as a previous-track call, if one exists.